Several test files each carry their own copy of a helper that makes reproducible random byte strings. One copy uses a different generator and a fixed seed. The tests should share one seeded helper so the copies cannot drift apart and new tests can reuse it.

This cipher test file defines its own Aleatorio(n, semilla), which fills a string with the low byte of each std::mt19937 output. It includes <random> only for that. The zip tests and the package tests have the same function word for word. The parameters test has a one-argument Aleatorio(n) built on a linear congruential generator with 12345 baked in. I am moving the mt19937 form into a shared support header under test:: and replacing the local definitions with a using-declaration. The other copies and the <random> include go away. I am not keeping per-file variants, because one definition means every test gets the same bytes for the same seed.

The parameters test depends only on the bytes not compressing, not on their exact values, so switching it to the seeded form with 12345 should be fine. Its expected content is now computed through the same call. Tests here that compare against literal hex digests of Aleatorio output would break if the shared generator differed. Keeping it identical to the mt19937 copy avoids that. The tests should still pass unchanged.